While an upload stalls, the uploads list keeps showing the last transfer rate and time left as if bytes were still moving. These figures only update when the queue reports a change, and during a stall it reports nothing. The rate and time-left readouts should correct themselves within about a second of a stall, and stop refreshing once nothing is uploading.

Today refreshDerived recomputes the lists, calls measurePaces, and rebuilds m_uploadsModel's rows only when the uploads themselves changed or the metering hold flipped. refreshDerived runs on queue signals and on m_expiry. So if no byte moves, nothing calls it, and the pace text a row showed stays put. And even when it is called, a pace that changed on its own does not cause a reshow, because the rows are compared only by items and the hold. Two things follow. First, something has to call refreshDerived while uploads run, so I add a one-second repeating QTimer, m_paceClock, wired to refreshDerived. I start it when m_lists.isUploading is true and it isn't already active, and stop it when uploading ends, so an idle app does not wake every second. Second, I keep the last shown paces in a new m_paces hash and fold a change in them into the reshow decision, alongside the existing m_rowsHeld exchange.

I use a timer rather than having the queue emit during stalls, because the queue truly has nothing to announce. Restarting only when inactive keeps regular ticks from pushing the interval back. A test should pin down two things. After a stall of more than a second, a row's rate and time left update without any queue signal. And once uploads finish, the clock is no longer active.